A fit today leaves only a result line rounded to 8 digits, plus a log. Afterwards nobody can tell which seed, start point or step sizes produced it, which parameters were held fixed, how many evaluations it took, or reproduce its exact value. When several seeds of one model are fitted, compare treats every replicate as a separate candidate, so they split the Akaike weight between themselves. I want each fit to leave a full-precision, machine-readable record next to its result, and compare to rank each model once. A record that cannot be written should stop the fit before it starts, not after hours of work.

Today `zonetool fit` writes a result file such as SS1_ML_ (the point and the value, rounded) and a log. With `--seeds` it writes seeded names such as SS1_ML_seed3. The result line rounds away precision, and nothing records the seed, start vector, steps, evaluation count, time or command line. Compare reads result files and gives one row per fit. So two seeds of model 1 count as two models in the weights, and the rounded point is all it has to go on.

The plan is for every fit to write RESULT.json beside RESULT. It holds model, seed, start, free flags (taken from which steps are non-zero), point, value, evaluations, steps, wall seconds, the command line and the program version. The result line becomes exactly `resultLine` of the record's point and value, so the two agree by construction. Compare and the other readers take the record when it agrees with RESULT, and otherwise evaluate RESULT's point once. Numbers go out through `jsonNumber`, which has to round-trip. The end-to-end test checks that: `zonetool eval` at the recorded point prints exactly the record's value text. I write through a temporary file (RESULT.json.tmp) and rename it into place, and the test confirms no .tmp is left behind.

I check writability before the fit runs rather than after. A fit can take a long time, and losing its record at the end would waste it. Without `--redo`, an existing SS1_ML_.json is refused with the usual "exists already; give --redo to overwrite it" message. With `--redo`, a directory sitting at that path must give "cannot write the fit record: SS1_ML_.json exists and is not a regular file". In that case stdout stays empty and no SS1_ML_ is written. Among several fits, only the affected seed fails. Its log ends with "Cannot write the fit record: … Exiting (1)", the driver names that log, and the other seeds still write their records.

In compare I group fits by model. The lowest −lnL becomes the "best" row, and only best rows share the Akaike weights. With `--all`, the replicates are listed beneath their model as "other", with no weight. k drops parameters that the record shows were held fixed by a step of 0. There is a catch in the short start used here: wSS and wII have steps of 0, yet the simplex's rounding moves them, so the first coordinate ends up not equal to 1.2. Counting those as fixed would understate k. So the rule probably has to check that the coordinate really stayed where it started, not just read the free flags. The test pins k at 4 for that case.

The test should also cover reproducibility. A seeded fit repeated in a fresh directory must match the first in point, value, evaluations, steps, free and program_version; only the timing members may differ. Seed 2 run alone must give the same point and evaluation count as seed 2 run among `--seeds 1-2 --jobs 2`, which checks that the parallel run gives that seed the same fit. The compare TSV with `--all` should have 3 lines (header plus two fits) and exactly one "best" row for the model.

For reading members out of the raw JSON in tests, a small `memberOf` helper that relies on the two-space, one-member-per-line layout is enough. It also pins that layout, which is reasonable because the records are meant to be read by people too. Help texts, the compare unit tests and probably the plot and fit driver code need updates alongside this.